The PDF print target treats the whole A4 sheet as printable, so charts are drawn right up to the paper's edge. Unlike a real printer, it reports no unprintable border. It should keep a small margin all round, the way a printer does. Otherwise PDF output differs from printed output, and content can sit at the very edge of the sheet.

Right now TPdfPrintTarget reports PageWidthMM as 210 and PageHeightMM as 297. PageWidthPixels and PageHeightPixels hardcode those same millimetre figures through A4Pixels. BeginJob sets an A4 portrait QPageLayout with empty QMarginsF, so the painter's origin is the corner of the sheet. I want a fixed 5 mm margin, kept as a class constant. BeginJob should pass it to QPageLayout in millimetres, so that QPdfWriter offsets the painter into the printable area by itself. I don't want to translate the painter by hand. The reported size should shrink to 200 by 287 mm. The pixel functions should then derive from PageWidthMM and PageHeightMM rather than repeat the numbers, so the two can't drift apart.

Callers still draw from (0,0). In the PDF, though, everything now lands offset by the margin, which is 5 × 72 / 25.4 points. The tests need to expect the 200/287 sizes and add that offset to the word positions, both in the target's own test and in the graph-to-PDF test. I'll also update the header comment to mention the margin.